The file commands (New, Open, Save, Save As) still manage the open project on their own. They read and clear a dirty flag, run the graphics cycle, reload materials, pick the selected node and refresh the title directly on the project. Now that the open project is meant to live inside one document with an undo stack, whose saved state decides whether it is modified, this bypasses it. The document never learns that the project was replaced or saved, so undo history, selection and views can go stale.

Right now FileCommands takes a Project, SetupIni, Prompts and the program folder. askToSaveChanges checks m_project.state.isDirty. newProject and openByPath call runGraphicsCycle and reloadMaterials and zero isDirty, then call notifyTitleChanged, all on Project; newProject also selects the first child. That made sense when Project was the whole model. Now a document object owns it, holds the undo stack and the selection, and says its modified flag is the undo stack's. If the file commands keep writing isDirty and selecting nodes themselves, two sources of truth drift apart.

So I am giving the commands a narrow owner interface rather than a reference to the document itself. That keeps them usable from the headless session, which moves onto an application context too. The interface covers whether the project is modified, a notice before and after replacement, the graphics cycle and a material reload. The owner then decides undo clearing, selection, title and view rebuilds.

Ordering matters. projectAboutToBeReplaced must come only after everything in openByPath has been read, so a failed open leaves the current project and its history intact. When installMaterials fails, the owner reloads materials so the open project keeps its own pictures. In newProject the notice goes before the texture folder is cleared. Saving should likewise tell the owner instead of reloading on the project. The Prompts include moves to its own prompts folder. kConfirmCaption and kErrorCaption leave this header while askToSaveChanges still uses kConfirmCaption, so they need a shared home, probably with the prompts; that needs checking.

Tests with a recording fake owner should pin these down:
- New emits about-to and was-replaced in order.
- A failed open emits neither.
- The save question depends only on isModified.